When an ELF file is cut short, a segment has fewer bytes in the file than p_filesz says. The zero-fill section for .bss should then begin where the file bytes actually end, not at p_filesz. Otherwise the missing bytes fall between the two sections, even though they read as zeros.

In CreateSections, each program header gives a section for its file part. If the segment is flagged and p_filesz is less than p_memsz, a second section is made for the zero-fill tail. That tail starts at p_offset + p_filesz and at address p_vaddr + p_filesz. The loop already knows fileBytes, which is how many bytes the file really holds for the segment, and offset. In a short file fileBytes is smaller than p_filesz. So the tail leaves a gap, and when fileBytes is short but p_filesz equals p_memsz, no tail is made at all. The missing bytes are zeros to any reader, so they belong in the zero-fill part.

I'll base the test, the tail length, the file position and the start address on fileBytes instead of p_filesz. The file position becomes offset + fileBytes with a plain cast. That probably holds because both are already bounded by the file size, but it needs a check. A test on the truncated i686 fixture should pin the section list, including the zero-fill tail of the second LOAD.